The maker's link on the main window cannot be reached or followed well from the keyboard. It should be a single Tab stop when it shows a link, and Return, Enter or Space should follow it, as a click does. Following it should still go through the handler. When it shows plain text, it should take no focus.

Today LinkLabel is a QLabel with setLink and setPlainText and a linkClicked signal. Following a link goes to the handler rather than the system. The header declares no key, mouse or paint handling of its own. It probably relies on QLabel's rich-text link interaction, which treats the label as a text browser with links inside it. That would explain why Tab can stay inside the label instead of moving on, and why Return does not reliably follow the link. I would rather draw and drive the link myself. So I override keyPressEvent for Return, Enter and Space, mouseReleaseEvent for the click, and paintEvent to draw the underline in the link colour. A private showAsLink(bool) switches the focus policy on or off, and follow() emits linkClicked with m_target.

Tab must reach whatever comes next in the focus chain. Plain text must take no focus at all. Key presses with modifiers should probably fall through to QLabel. A test should give L_Merivo focus and press Tab, then check that focus lands on the next tabbable widget. It should then press Return on the link and check that exactly one URL was opened through the handler. Return on the buttons and on the open-configuration list is being handled alongside this.